The clang-tidy bugprone-branch-clone check flags the switch statements in QtButtons and QtIcon, which map our dialog button and icon enums to Qt's values. Every case returns a different value, so these are false positives. The warnings should stop without changing the mappings, so the lint run stays clean.

QtButtons switches over Buttons and returns a different combination of QMessageBox flags for each case: Ok alone, Ok with Cancel, Yes with No, and Yes, No and Cancel. QtIcon maps each Icon value to its matching QMessageBox icon. If the enum value matches no case, each function falls through to a default return after the switch. The branch-clone check still reports these switches as having repeated branches. It probably misreads the enum and flag constants as identical, because each branch is a single return statement. The code is correct, so I won't restructure it.

I could rewrite the switches as lookup tables, or merge them to satisfy the check, but either would make a clear mapping harder to read. A single-line NOLINT also doesn't fit well, because the warning can land on any of the case lines. I will wrap each switch in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-branch-clone, and add a short comment saying why. The fallback returns stay outside the suppressed region. Nothing changes at runtime. The check to pin down is that clang-tidy reports no warnings for this file and that dialogs still show the same buttons and icons.